Commands to the board are sent from host and timer threads using a copy of the board's address text, which the connection thread rewrites and a disconnect clears at any time. Those threads should get the board's address reliably. While here, the signal handler's empty spindle branches need tidying.

Several send paths currently take a std::string copy of instance.boardAddress. Examples are Disarm, ArmDrives, AbortSequences and the cleared OUTPUT_UPDATE. The connection routine writes that string, and a disconnect empties it, so copying it from another thread is a race on a non-atomic object. I would rather not put a lock around a string that the timer path touches. Instead I'll keep the accepted address as an atomic uint32_t in network order. It is stored before `connected` is set. Each caller formats its own dotted text on its stack through one helper, and the helper reports false when the instance is not connected or has no command link. The old helper and the string includes can then go. Disarm sends only when the helper succeeds. ArmDrives ignores the result, so a board lost meanwhile simply shows up as no answer. The stored address keeps its value after a disconnect, but the `connected` check gates every use.

In OnSignalChanged, the spindle cases call exchange and then do nothing in an empty if. The returned value goes unused, so a plain store behaves the same. A comment notes where SpindleUpdate will join for a changed state or direction. The braces around the FWD/REV case can go once the local `direction` is gone. An end-to-end demo test should pin down the whole path: the board connects, arms, disarms and stops, with exit code 0 and no protocol violation.